Shutdown and restart always force running applications closed, with no chance to save work. When the user asks the window for a boot-time check and restart, other programs should be allowed to veto or prompt. Automated paths that need an unconditional shutdown should still be able to force one.

Right now ShutdownOrRestart enables the shutdown privilege and then always ORs EWX_FORCE into the ExitWindowsEx flags, choosing EWX_SHUTDOWN when mode is 1 and EWX_REBOOT otherwise. Because of that, every caller kills other applications without asking. That is wrong for a restart the user starts from the window after confirming a message box, where open documents elsewhere should get their normal prompt. I add a force argument. EWX_FORCE goes in only when force equals 1, and the mode handling and reason code stay as they are. I prefer a parameter over a second function because the privilege step and reason code are shared.

Every caller has to be updated to pass force. The interactive boot request should pass 0. Unattended paths, probably the countdown after a run, should still force, but I need to check each caller. A test should record the power call for the menu's full-check restart and assert that the names include EWX_REBOOT and contain no EWX_FORCE.